Each generator mesh node (Plane, Geosphere, PolarSphere, Cube, HalfCube) is capped only by a fixed vertex-and-index count. Nothing limits how much memory the generated meshes of one document take together, so a few nodes at high resolution can use hundreds of megabytes of CPU and GPU memory. A document's generated meshes should share the memory budget it already has for generated data such as fluid textures. A mesh that would go over that budget should not be built at all. The node should draw nothing, and one clear error should name it and give the sizes involved.

Today Operate calls Generate(), which reads the resolution and builds the full MeshArrays on the CPU, and then uploads them. The only limit is MaxGeneratedMeshElements, 2^24 vertices or indices per mesh. Its own comment says the largest mesh holds about 190 MB on the CPU while it is built and as much again on the GPU. Several such nodes in one document add up with no bound. I want each node's GPU bytes charged against the document's generated-memory budget through a per-node share. The per-mesh limit then only needs to keep sizes inside the 32-bit buffer sizes: MaxGeneratedBufferBytes, INT32_MAX bytes of vertex data and of index data each.

The charge has to happen before anything is built. Checking after Generate would defeat the purpose, because the large CPU arrays would already exist. So I split the virtual into Plan() and Generate(const MeshPlan&). Plan reads the inputs that decide the size and returns the resolution, the MeshCounts and the bytes per vertex. Operate computes MeshBytes from those and calls share.Set. Generate then builds from plan.resolution and does not read the resolution slot a second time. ReadResolution must run once per Operate: its clamp warning depends on clampReported, and reading the slot twice could also let the two values drift apart. For Plane, Geosphere and PolarSphere the counts come from the existing PlaneCounts, GeosphereCounts and PolarSphereCounts with FullVertexBytes, which is 44. Cube uses its fixed CubeCounts with the full format. HalfCube uses HalfCubeCounts with PositionNormalVertexBytes, 24, because BuildHalfCube makes only positions and normals. Getting that format wrong would overcharge it.

When share.Set refuses, I log one Error naming the node. It gives the vertex and index counts, the bytes needed, the budget limit and the bytes used by other nodes, and ends with "it draws nothing". overBudgetReported keeps the Error from repeating on every Operate until a mesh fits again, the same way clampReported works for the clamp warning. A refused rebuild can still leave the previous, smaller mesh on the GPU. So I set the vertex format with zero vertices, keeping mesh->format, and set the index count to zero, which gives that storage back. Whether a failed Set leaves the share's charged bytes at zero depends on the share's implementation and still needs a look. The test relies on ChargedBytes() being 0 afterwards.

The clamp warning now speaks of bytes and MaxGeneratedBufferBytes instead of element counts. FitsGeneratedMesh changes to match, so the largest resolutions become 12 for the geosphere and the plane and 4939 for the polar sphere. A node at its clamped maximum can therefore need more than the whole budget. That is expected: the budget, not the clamp, decides whether it gets built.

Beyond this file, the header needs the MeshPlan struct, the new virtuals, the share member and a ChargedBytes() accessor. MeshGenerators needs the byte constants, MeshBytes and the revised fit check. The builders' comments that cite MaxGeneratedMeshElements need updating. Any other code that uses that constant probably needs a look too.

The existing test for an absurd resolution has to change. It should assert that the largest plane's MeshBytes exceeds GeneratedMemoryBudget::DefaultLimit. A resolution of 1e9 should produce one Warning that quotes "Resolution" 1e+09 and one Error containing "it draws nothing", so the node's label appears twice in the log. It should also pin down zero vertex and index counts, empty buffers and ChargedBytes() of 0. Repeating an out-of-range value such as infinity should not produce a second warning.